Two benchmark programs each keep a private copy of the same helper. It reads a query object's statement and bound values straight through the SQLite C API as the raw anchor. The copies can drift apart. One shared version, next to the existing raw read in the bench header, would keep the anchor identical everywhere.

Today the bench header offers `rawRead(sqlite3*, const QString&, const Params&)`, which prepares the text, binds the named parameters, steps through the rows and returns the count. Each benchmark that measures a `Query` has its own `RawRead(sqlite3*, const Query&)`. Each copy turns `q.bindings()` into `:name` byte arrays plus `Params` and forwards to `bench::rawRead`. The copies are identical apart from their comments. I am moving that body into the header as an inline overload of `rawRead`, so callers write `bench::rawRead(raw, q)`. This means the header must include `data/query.h`.

One subtlety has to carry over. `Params` holds `constData()` pointers into `names`, so `names` has to live until the read is done. Both benchmark files then drop their local copies and call the shared overload. A check worth running is that each benchmark still compares its row count against the anchor's and finds them equal, as the lookup benchmark already demands.